Contouring Sigma 3 for a stage, with no reference stage and an automatic range, does extra stage loading before the main load, only to learn the stage's Sigma 3 range. The main load finds that range anyway. The display should come out the same, without the wasted work.

Today `sigma3Due` in `PrepareContourData` is true whenever there is a stress analysis, the quantity is `dataid::kSigma3`, and `GetStageMaxSigma3(stage)` is still `DBL_MAX`. That triggers a step before the main load to obtain and cache the stage's Sigma 3 range. When `referenceStage <= 0` and both `settings->m_minimum` and `settings->m_maximum` are `DBL_MAX`, the main load computes the stage's own Sigma 3 range and caches it. The earlier step then repeats that work. So I add a condition, `mainLoadCachesSigma3`, and make `sigma3Due` depend on it being false. I am not removing the step, because it is still needed in the other cases.

The edge cases decide the exact condition. With a reference stage, the main load contours a difference, so its range is not the stage's own. If either bound is fixed, the main load does not derive the range, and `LoadStage` can return early when both bounds are set. A null `settings` also keeps the old behaviour. I still need to confirm that the main load stores the cache through `GetStageMaxSigma3`'s backing value. A test should check two things for automatic-range Sigma 3 with no reference stage: the cached maximum is set after the load, and the contour bands equal those from the old path.